Profile tags hold their decoded type data inline, and the text helpers that fill description tags cannot report a failure. Tag payloads should be held indirectly and text conversion should say whether it succeeded, while profiles still read back exactly as before.

Today the chart profile test casts tags[0] to the text description tag and reads desc->description.ascii and desc->description.unicode as plain members. Once the tag types keep their payload behind an indirection, which other tests will reach as curve->curve->entries and opaque->bytes->assign, that member access no longer compiles. So this test has to follow the new shape and go through description->. I am not switching to a getter on the tag, because the other tests also reach straight through the member. I am not keeping a by-value copy either, since the point is for tags to own their payload indirectly.

The expectations stay the same. The ASCII text is still "Caf? chart", the UTF-16 copy still has 0xE9 in place of the é, and the copyright still reads "? 2015 Someone", so the test still pins that nothing changes in what our reader and littleCMS see. One edge case: ASSERT_TRUE checks the casts but not that description is non-null. The reader probably always fills it in, but I should check that before relying on it here.